The private helper in ConfirmedSubmit named maySent reads badly. It is ungrammatical, and it hides what it actually answers: whether the submit request could have left the browser. The predicate drives the choice between an "unknown" outcome and a "not published" one, so a clear name matters to anyone reasoning about those verdicts. The class should read naturally. Every call site keeps exactly the same behaviour, and no outcome, timing or failure reason changes.

Today the predicate is declared inline in the class header as true when we are not recording, or when request_.sent() reports the request went out. With no recording we cannot prove nothing was sent, so we assume it may have been. In watch() it decides whether to keep waiting, using noRequestMs since the last click when not recording, or answerWaitMs since the sent request was seen when recording. Once that wait runs out it returns Waiting as overdue. In verdict() it separates unknown outcomes from notPublished ones for SignedOut and Gone, and in the fallback after the switch. For SignedOut it also decides whether accountUnusable gets set.

The problem is only the name. "maySent" does not say "may have been sent", and that is exactly the distinction these branches depend on. Adding a comment or inverting the predicate into something like "surelyUnsent" would also be possible. Inverting would flip every condition, though, and add risk for no gain. A straight rename to mayHaveSent keeps the logic identical and matches the wording the surrounding comments already use ("with none seen sent, nothing went out").

The body stays exactly as it is. The header declaration and every use in this file change together. Because the member is private, callers elsewhere probably cannot reference it, but I should still search the project for any other mention, including tests or friends. No new behaviour needs testing. Existing tests covering Gone, SignedOut and the fallback paths, both with and without recording, should pass unchanged, and the build itself confirms no stale reference remains.